Several test and source files are out of step with the project's formatter. Some lines run past the column limit, some brace initializers are spaced differently from the configured style, and one include sits out of order. Bring them back into line so a format check passes and future diffs stay free of whitespace noise.

In this test file, two brace initializers for `struct rlimit` inside the forked child are written with no padding inside the braces. These are `noCore` and `limit`, and the formatter wants a space after the opening brace and before the closing one. There is also a range-for over `&walked` and `&asked` that calls `CreateLayer()->CreateFileSystem()->DeleteFolder` all on one long line. That line is almost certainly past the column limit. The fix is to put the body on its own indented line, without braces, which keeps the single-statement form. Nothing changes in behaviour: the setrlimit calls, the SIGXFSZ handling and the cleanup loop stay as they are.

I'm running the formatter over the project rather than hand-editing, so the related files get the same treatment. That covers wrapped `FailsWith` expectations, the moved `scoped_folder.h` include, realigned case tables and single-line `case` returns. No test needs adding. The check is that the format step reports clean and the existing suites still pass unchanged.